The channel ready callbacks of the Vyx TCP client, command_OnReady and monitor_OnReady, are private, so code outside the class cannot refer to them when it registers them on the command and monitor channels. They should be reachable for that registration. Connection and authentication handlers stay internal.

Right now the two static ready handlers sit directly under the private label, alongside command_OnConnection, monitor_OnConnection and on_authentication. They are static functions that take an owner pointer and the kvtOlmoTcpClient, so they are meant to be handed to a channel as callbacks. Whatever performs that wiring outside the class cannot name them while they are private. I could make the whole block public or declare the wiring code a friend. I would rather move only the two ready handlers above the private label, next to the transfer step methods, and give them a short comment. That keeps the connection and authentication callbacks private.

The signatures stay as they are, so any existing registration that takes their addresses keeps compiling. I still need to check where the channels get their ready callbacks set and confirm that this code now reaches these handlers. The client's authenticate is also being touched in the same pass, where the ReadFrame result goes into a local before the length comparison. That is unrelated to access. A test should register both handlers from outside the class and check that each one fires once its channel becomes ready.